The tool windows that work on the play depend directly on the concrete play window class. They reach into it for the current reply, the character list and the button refreshes, and each one shows itself, disables or hides the play window, and undoes that in its own way. Only a sound system is handed down from the frame, so a tool has no way to get at the dialogs, the clipboard or disk-space information. What is wanted is one uniform way to open a tool window from the play window, and one bundle of platform services passed from the application into every play window. Tools should also be testable without the full play window.

Today FrmAvare defines the CurrentReply struct itself and exposes currentReply(), characters() and currentReplyFiles() as plain members. Anything that wants the reply has to include this header and hold a FrmAvare. MDIMain keeps only a SoundSystem pointer and passes it to each new play window with setSoundSystem(). Dialogs reach the play window through its constructor. A tool window that should close with the play window is handed to adoptToolWindow(), but disabling or hiding the play window while the tool is open, and restoring it afterwards, is left to each caller.

I want a narrow interface the tools can depend on. That interface is a PlayWindowHost in gui/app. It carries CurrentReply and the virtual accessors characters(), currentReply(), sceneReplyFiles() and refreshReplyFiles(). FrmAvare inherits from it and overrides those. sceneReplyFiles() lists m_scene.fileName(k) for every reply, or returns an empty list when no scene is open. refreshReplyFiles() reruns refreshRecordingButtons() and sets CmdNoteExiste and CmdPhotoExiste from currentReplyFiles(). I prefer this to letting tools keep calling FrmAvare directly, because a test double of the host can stand in for the play window.

For opening tools I add openToolWindow(window, rule, size). It calls ShowToolWindow, adopts the framed widget, and applies a ToolWindowRule. DisablePlayWindow sets the play window disabled and re-enables it when the window is destroyed. HidePlayWindow hides the play window's frame, which is the QMdiSubWindow parent when there is one and the play window itself otherwise. It re-shows and activates that frame through a QPointer, because the frame may already be gone. LockNavigation calls lockForPlayback() and unlockAfterPlayback(true) on destruction. Every undo step hangs off QObject::destroyed, so this relies on the window being deleted when it closes. That is what the header comment promises, but I should check that ShowToolWindow really arranges it.

PlatformServices bundles sound, clipboard, diskSpace and dialogs. main now builds a QtClipboard and a QtDiskSpace and calls frame.setServices(). MDIMain stores the services, changes setSoundSystem() to write into them, and hands them to each FrmAvare through setServices(). In both classes dialogs is always overwritten with the object's own m_dialogs, and it is also set in the constructor, so it is never null. FrmAvare::setServices still calls setSoundSystem(services.sound) so the media devices get built. The includes move to the gui/, core/ and platform/ layout at the same time, so the users of these headers need their include paths updated as well.

Tests should cover the following. Each rule is undone when the tool window is deleted. Hiding uses the sub-window when the play window sits in an MDI area, and the play window itself when it stands alone. sceneReplyFiles() is empty with no open scene and otherwise follows the scene order. A play window created by MDIMain receives the frame's sound, clipboard and disk-space services, with dialogs pointing at the shared Dialogs.